The test window fixture writes the program's settings file beside the test executable. It snapshots and restores that file around each test, and it opens the data set by hand after the window is built. Tests can therefore leave stray or changed settings in the build folder. They also never use the real start-up path, where the program reads its data file from its settings. Each fixture should run fully inside its own temporary folder and start the window the way a user's settings would.

Right now the fixture builds the TZvonbukForm first and asks it for iniFileName(). It reads any existing contents into m_iniBefore. When the table is wanted open, it points Table1 at dataPath() and calls open(). The destructor then puts the old settings back or deletes the file. This touches a real file next to the test binary, and it can go wrong if a test crashes before cleanup. It also skips the code the program uses at start-up to pick its data file from the [Data] TableName entry.

I want the program to believe it lives in the fixture's temporary folder, so I call platform::setProgramFilePathForTesting with the path of Abonix inside m_dir before the window exists. For an open table I write ABONIX.INI there with a [Data] section whose TableName is dataPath(), using CRLF line ends, and I stop with qFatal if that write fails. Only then do I construct the window, so its start-up opens the table itself. For a closed table no settings file exists, so start-up probably shows its error box. I clear m_messages after construction so that box does not count against tests. The destructor resets the window and then clears the override, and the snapshot and restore logic goes away.

Other tests depend on the old behaviour. escapeClosesTheWindow removed the settings file and then checked that it exists. That check no longer works, because with an open table the file is already there. It should check instead that the file, found with resolvePathIgnoringCase since the name's case may differ, lacks InstantSearch= before Escape and contains it after. Tests should show that an open fixture starts with its records loaded and that a closed fixture shows no leftover messages.